The desktop and program-folder tests copy the OxlaForm program and its by-name libraries into each test's private folder. With an instrumented build, the program is about 150 MB, so every test rewrites it. Setting up the folder should not need that rewrite. It should still work when the build and the temporary folder are on different file systems.

Today each fixture calls fs::copy_file for the program and for the libraries it loads by name. Every test therefore pays for a full copy of a large instrumented binary. A symlink is already used for libOxlaToolsHttp.so, but a symlink changes how the program resolves its own folder, so it cannot stand in for the program itself. A hard link gives a second name to the same file at no cost. Hard links fail across file systems, so I fall back to copy_file with overwrite_existing and let that throw filesystem_error when it also fails. I put this in a shared helper next to ReadFile so all the fixtures use one routine.

The catch is that both names share one inode. Nothing may write through either name afterwards, and I will say so in the helper's comment. Renaming or removing the link leaves the build's file alone. The previous library copy overwrote an existing target. create_hard_link instead fails when the target already exists and would then silently drop to a copy. So in that fixture I skip libraries that are already present rather than relinking them. A test should check that the program still starts from the private folder, and that the build's files are unchanged after teardown.